"Compare Plans" now sits in the Tools menu (Ctrl+Shift+D) beside "Compare Races", "Optimise Goals" and "Route", but the planner benchmarks cannot show what it costs. Nothing measures what happens when the plan changes while "Compare Plans" is open and has to compare the shown plan with a kept one and refill its table. Add a benchmark for that case, in the same style as the existing "Compare Races" one and under realistic heavy load. This lets us see a slowdown in that refresh and compare it with the plain UpdateForm and the Compare Races cost.

The benchmark file already has a helper, ToggleBulkButtons, which builds a PlannerWindow. It then presses "Max Goals" (cmdMaxGoal) and "Reset Skills" (cmdReset) in turn. Each press rewrites every row the race can learn and ends in UpdateForm. The helper takes a bool, compareRaces. When that is true, it opens CompareRacesWindow on the planner's document and runs QApplication::processEvents before the loop. BM_UpdateFormEveryRowChanged and BM_UpdateFormEveryRowChangedComparing are the two callers. "Compare Plans" has no such hook, so its refresh on a plan change goes unmeasured.

A second bool would allow a meaningless "both windows" mode and would make the call sites unreadable. So I am replacing the bool with a small enum, Beside, with the values Nothing, CompareRaces and ComparePlans. Each benchmark then states which window it keeps open. The existing two callers map directly onto Nothing and CompareRaces, so their behaviour stays as before.

"Compare Plans" needs a second plan to compare against. Before opening the window, I keep the current plan under document->NewPlanName(). The code treats a truthy result from KeepPlan as failure, and I should confirm that is what it returns. If keeping fails, the benchmark must stop with SkipWithError("no plan kept") rather than time a window with nothing to compare. Then I open ComparePlansWindow on the document with the planner as parent and nullptr for the third argument. I set its chkAllSkills box to checked, so the table shows all 37 skills, 38 rows in all, and not just those that differ. That is the heaviest refill, and it keeps the measured work from depending on which skills happen to differ between the two plans.

The processEvents call moves out of the Compare Races branch so it runs in every case. Each companion window then gets shown and laid out before timing starts. For the Nothing case this only drains pending events before the loop, so the timed part should be unaffected. I also update the header comment so it lists "Compare Races" and "Compare Plans" among the refreshes covered. A file comment above the enum and above the new benchmark explains what each refills. The new header include for ComparePlansWindow is needed. The planner itself already wires the window in through its action, so nothing else in this file depends on that.

What the new BM_UpdateFormEveryRowChangedComparingPlans has to pin down is straightforward. It must run without skipping, meaning the kept plan really exists. Each iteration must include the comparison of the two plans and the refill of the full table, on top of the same button toggling as the baseline. Comparing its time with BM_UpdateFormEveryRowChanged and the Compare Races variant then isolates the cost the new window adds to every plan change.